The function that builds the Chars and Stages tab pages takes a name string and an is_chars flag. It then ends in two near-identical blocks that store every widget into the chars_ or stages_ members and wire the list, search field and buttons to each tab's own handlers. Any new control has to be added to both blocks in step, and the blocks can silently drift apart. I want each tab described once, by its identity and where its widgets and handlers live, and one code path that builds, stores and connects either tab. Behaviour, object names and captions must stay exactly as they are.

Today build_window calls build_list_tab twice, once with "chars" and true and once with "stages" and false. The first part of build_list_tab is already shared. It derives a prefix from the name, creates the page, column, list, search box, the six sort buttons, the select-all, copy-selected, random-select and open-folder buttons and the file content editor, and adds the page under "Chars" or "Stages". random_select and open_selected_folder are connected once for both tabs. After that the function branches on is_chars into two blocks of the same shape. Each block copies every local pointer into its prefixed member and connects five signals: itemDoubleClicked, itemClicked, textChanged and the two button clicks, each to that tab's own slot.

The boolean is the real problem. It stands in for a whole set of differences, namely caption, member slots and handler functions, and those differences are written out twice as statements rather than once as data. Keeping the members is not in question. chars_tab_parts and stages_tab_parts still read chars_list, chars_file_content, chars_search and the stages equivalents, and the other handlers probably use the rest.

I plan to describe each tab with a small static table. It holds the object-name stem, the caption, a pointer-to-member for each widget slot (with the six sort buttons as an array, in the same order the local sort_btns array is filled), and pointers-to-member-function for the five per-tab slots. build_list_tab then takes that table. It assigns through this->*m.x, loops over the six sort buttons, and passes the member-function pointers straight to connect, which accepts them like any other &FileEditorApp:: slot. I thought about handing in a ListTab-style struct of references instead. But ListTab only carries list, content, items and search, not the buttons or the slots. Another option was keeping the flag and picking each member with a ternary, which would still spread the chars/stages split across a dozen places. With the table, the differences live in two initializers that sit side by side and can be compared at a glance.

The table type has to be declared in the class, because pointers to private members must be formed inside its scope. So the header gets a forward declaration of the nested struct, the two static const instances, and the new build_list_tab signature. The definitions go in this file after the anonymous namespace. The initializers are constant expressions, so static initialization order is not a concern. The name string becomes a QString through QLatin1String, as the caption does, so object names such as "chars_tab" and "stages_search" stay the same.

Edge cases are small. The order of the sort buttons in each array must match the order they are created in, or a sort member would point at the wrong button. The members are now assigned after the page is added rather than inside the old branch, and nothing reads them in between. The connections are otherwise the same as before, though random_select and open_selected_folder are now connected after the five per-tab slots rather than before them; no signal gets more than one connection, so slot invocation order does not change.

A test should build the window and check, for each tab, that the tab caption is "Chars" or "Stages". It should also check that every member pointer equals the child found by its object name, including all six sort buttons by position. Finally it should check that activating an item, typing in the search field and clicking select-all and copy-selected reach the correct tab's handler and never the other tab's.